When the test suites run as root, the checks for unreadable or read-only folders either skip or prove nothing, because root passes every permission check. Separately, some process tests wait a fixed delay for a child to end, and that is flaky. These paths should be checked as an ordinary user would meet them, and tests should wait for the child to actually end.

Today outputFolderUnusable skips its "locked" row when geteuid() is 0, and unreadableFolderPassedOver has no root guard at all. Under root it walks into the folder it meant to close, so the test does not test what it claims. One option is to skip everywhere under root. That leaves CI containers, which often run as root, with no coverage. Instead, the test binary can start itself again for just that function or data row, with uid and gid 65534 and no supplementary groups. It passes "function:tag" as the argument, and the child reports back. main() in each affected test has to drop privileges before QApplication is built and strip the flag from argv. QTEST_GUILESS_MAIN has to give way to a hand-written main for this.

If root cannot change its identity, the child exits with a distinct code. The parent treats that as "not started" and skips rather than failing. A pass needs exit code 0 and a "PASS" line, so that a function name that matches nothing is not counted as a pass. A hung child is killed after a timeout.

For the "ended but not reaped" cases, fixed qWait sleeps are replaced by polling waitid with WNOWAIT. That confirms the child has exited without reaping it, so Terminate still sees an unreaped zombie.